When one client stores a value on a shared radio object, nobody else holding that object finds out. The link server never announces property changes, so other clients have to poll. The server should send the standard D-Bus PropertiesChanged signal when a stored value actually changes. The signal should carry the value as it was stored, should fire once per real change, and should not fire for a write that leaves the value as it was. The tests also need a way to observe these announcements and to drive the command-line program against the private test bus.

The test client's EventRecorder subscribes only to the object's own event interface. Its record slot sits inline in the header and just appends the member name to events. It cannot see PropertiesChanged, and it cannot tell how events and changes interleave. That ordering matters, because the server is meant to announce a stored change before the call's event and reply. The test helpers also have no way to run one of the built programs, such as the CLI, so no test can make a change from a second, independent client.

My plan is to give the recorder a second match on the standard properties interface for PropertiesChanged, feeding a recordChange slot. That slot checks that the interface name is varnexInterface and that the invalidated list is empty. It demarshals the a{sv} argument through QDBusArgument into a QVariantMap and appends it to changes. Both slots also append to a shared order list, so a test can check sequence and add its own marks. I move record out of line so it can write to order as well. The existing GetId round trip already makes sure both match rules are in place before the test goes on. runProgram wraps QProcess with the given environment and waits up to 30000 ms. On timeout it returns exit code -1 with a message.

The test should set Band to 5 twice, then set CallSign to G4ABC and then to the same text padded with spaces, then set Freq to -0. Exactly three maps should arrive. That pins down three things: a repeated write is silent, the stored padded form is what gets reported, and -0 still counts as a change. It should also check that a write raises no event. Introspection needs the signal and the EmitsChangedSignal annotation too.